Timed waits in the model (autosave delays, upload queue wake-ups, notepad debounce, the upload heartbeat) run on the main queue's clock. That clock probably stops counting while the computer is suspended, so after a sleep these waits fire late. The heartbeat suffers most, because the service measures its interval in real time. Waits should count suspended time as elapsed. Cancelling a scope should still end only that scope's sleeps, and a cancel made before a zero-length wait should still count.

Right now `sleepUnlessCancelled(seconds)` wraps `sleepFor` in a local `sleeping` coroutine. That sleeps on the main queue's clock, which probably doesn't advance during suspend. The cause is the choice of clock, not the cancellation logic. So I'm keeping the cancellation handling as it is: attempt the sleep, return false when it was cancelled, and treat any other failure as finished. The only change is what the sleep is measured against. I'll switch it to `sleepOnContinuousClock` and make the caller pass a `continuousNow` function, so it's explicit which clock counts. Callers inside the model go through `ctx_.sleepUnlessCancelled`, which probably supplies the dependency clock, and `AnnotationSync::debounceNotepad` and `UploadQueue::wakeUp` need that. The header comment needs rewriting, and it now needs `<functional>`.

The heartbeat loop is different. A failed sleep shouldn't just count as finished there. I'll call `sleepOnContinuousClock` directly with `ctx_.deps.continuousNow`, record a non-cancel error in `heartbeatFailure_`, and stop. I'll also check the stop token after waking, so a cancel that lands right at wake-up doesn't send one more beat.

The existing test for this function has to pass a clock. A lambda over `ManualMainQueue::now()` fits, since the test drains that queue to move time forward. The test should keep pinning down the same things: all three sleepers are running after a drain; cancelling one scope ends only that scope's sleeps and reports them as cancelled; a zero-second sleep still honours a cancel requested before it starts; and `cancelAll` reaches the unscoped "last" sleeper.